The R side cannot find out how many processors the engine is able to use. Since the default thread count depends on that number, the package documentation and tests cannot state or check that default honestly. The limits the engine reports to R should include the available processor count.

Right now propbf_limits hands R a named list of the engine's defaults and bounds. It covers niter, most_niter, most_threads, smallest_shape and largest_shape, all taken from the engine's constants. The default thread count is at most two processors, so it depends on the machine, and R has no way to see the number it rests on. I don't want R to count cores itself, for example through parallel::detectCores, because that could disagree with what the engine counts. So I'll include engine/threads.hpp and report available_processors() as a double under "processors", converted the same way as the other counts. I'll also update the comment above the function.

One thing to check in threads.hpp is whether available_processors() can ever return zero or fall back to one. The R documentation should describe whatever it returns. A test should confirm that "processors" is a positive whole number. It should also check that the default thread count never exceeds the smaller of two and that value. The thread-count logic itself probably needs a look to confirm that holds.